The reports show every amount as dollar text using each account's own currency digits. When a report spans accounts in several currencies, the amounts look alike and cannot be told apart. Mixed-currency reports should label each amount with its currency code. Single-currency reports should stay as they are.

Today the transactions report model's data() renders AmountColumn through TransactionActions::dollarText with the row's currency. That means a yen amount reads "-$1,500", which is fine when everything is yen. Once a report mixes dollars, euros and yen, though, the figures are ambiguous. The reports screen also renders totals with its own moneyText that uses selectedCurrency(). So I want one shared formatter that both the model and the screen's total rows call, rather than two parallel implementations drifting apart.

I'll add a static amountText(amount, currency, withCode) to the model. Without a code it keeps using dollarText. With a code it uses formatAmount followed by a space and currencyToString. The model can't decide whether a code is needed from a single row, so setRows takes a withCodes flag, defaulting to false so existing callers behave the same. The flag is stored in the model inside the reset. The screen works out whether codes are needed from the currencies of the accounts it covers and those the rows hold, and it needs matching changes to its total rows. A test should check that single-currency output is unchanged, and that a mixed set yields something like "-1,500 JPY".